When a sale's commit is refused by a disk that won't take more data, the clerk should still get a plain Chinese reason. The backend may call this an I/O error rather than a full disk, and that case should not reach the clerk in the driver's English or as the rollback's complaint. The message should say the disk had a read/write error and may be full or damaged. Nothing should be written, and the cart should be kept.

Today `Connection::fail` keeps the driver's raw text as `m_lastError` unless `isDiskFull` matches, and only then puts `failureReason`'s Chinese in its place. The disk-full sale test stops files from growing past their first byte during the commit. The backend probably reports that as a disk I/O error and ends the transaction itself, not as "disk full". So the expectation of "磁盘空间已满，数据库无法写入" no longer matches what the backend says. The clerk should read "读写磁盘出错，磁盘可能已满或已损坏" after the usual "本单保存失败…" prefix.

I could widen `isDiskFull` to cover I/O errors. That would call a damaged disk "full", and other code asking "is it full?" would get a wrong answer. Instead I'm adding a separate `isDiskFailure` that covers both full and I/O failures, and using it in `fail`. In `failureReason`, `isDiskFull` is still checked first, so a truly full disk keeps its own message. It also has to recognise text that already starts with "读写磁盘出错", so a reason already in Chinese gets the same fuller text. The older "读写磁盘出错" wording gets the same fuller text so both paths agree. The tests should pin down exactly one message with that text, the cart still holding its item, no rows in 销售明细, stock still "5", and a new `FailureText` row for "disk I/O error Unable to fetch row".